Two test files each carry their own private copies of the same small helpers: one reads a file's bytes and one writes bytes to a file. The copies have drifted apart in name. Worse, when the file cannot be opened for writing, the writer's check only leaves the helper, and the test carries on against a file that was never written. I want one shared helper set, and a failed write should stop the calling test at the call site.

In TestStaging, `contentOf` and `write` are static members of the class. In the conversion test, `contentOf` and `writeFile` sit in an anonymous namespace. Both writers are void functions that put `QVERIFY(file.open(...))` inside the helper. QVERIFY only returns from the function it appears in, so a failed open records a failure and the test keeps running on a missing or stale file. Its later failures then hide the real cause. Neither writer looks at the result of `file.write` either, so a short write goes unnoticed.

I'll move both helpers into one shared test-support header. The writer will return a bool that is true only when the open succeeds and every byte is written, and each caller wraps it in `QVERIFY(writeFile(...))`. That puts the failure, and the early return, in the test function itself. A macro that expands at the call site would also work, but a plain function returning bool is easier to read and reuse. I'll keep `contentOf` returning an empty QByteArray on failure, since callers compare it against expected content. An empty file and an unreadable one still look the same to it, which is worth remembering.

Every call to `write` in TestStaging and to `writeFile` in the conversion test has to change. That includes the empty flag files written with `""`. Any other test that defines similar helpers probably deserves a look as well.